When a game is won, the window jumps straight to the game selection. The player never sees how the game went. The wanted behaviour is a box at the end of the game that shows whether it was won, the game's name, the time, the score and the number of moves. The player then chooses whether to pick another game or just close the box.

The clock should also start at the player's first move, not at the deal. Undo should not take back the automatic moves that come with the deal. With nothing to undo yet, Undo and Redo stay disabled.

Today a won game, once the winning animation settles, goes directly to the game selection. The mouse-driven Freecell test and the winning-animation test both check that `selection.shown` becomes 1. The clock is counted from the moment the deal is made: the Freecell test sets `now` to `kNoon` just before `StartGameProcedure` and expects "1:02:03" at the win. Automatic play right after the deal also records its moves as ordinary steps, so the command tests expect an extra "done" from undo.

I want the end of a game to go through the window host, the same way the quit question does. Tests can then record what would be shown and pick the answer, with no real dialog. The fixture's recording host keeps the summaries and returns a preset choice, which defaults to closing. Tests that still expect the game selection opt in to the other-game choice, so the selection opens only because of the player's answer. In the Freecell test I check that the summary says won, names "Freecell", shows "1:02:03" and score "208", and counts as many moves as the scripted line. That move count is probably why the deal's automatic moves must not count as the player's.

To pin down the clock, I deal at `kNoon - 500`, make a refused drop on an empty foundation, and only then set `kNoon`. The expected time stays "1:02:03", so neither the idle deal nor a refused drop may start the clock. At that point both `mnuUndo` and `mnuRedo` must be disabled. In the command tests, undo after a deal with autoplay answers "nothing" and the Ace stays on Dest1. One click target probably needs adjusting because of that. I still need to check the engine's undo history so that the deal's automatic moves are kept out of it.